The code wraps lines well before a width that fits our screens, so calls, conditions, log strings and test assertions break across many short lines. Reformat the sources to the wider limit the formatter now uses, without changing any behaviour.

Across the server and test files, expressions are broken early. The async_accept lambda, the refused-connection log line, the listen error path, FormatStats and the CountLines assertions all wrap where a wider limit would keep them whole or nearly whole. Running the formatter with the wider setting rejoins them, and Release collapses to a single line. This file's part is small. In CServerOptions, the trailing comments on m_iMaxConnections and m_iStopGraceMillis get two spaces before the comment instead of being padded into a column. That is probably just what the formatter produces for these two lines under the new settings, so I take its output rather than hand-align them.

Nothing semantic changes. Default values such as 10000 connections and 2000 ms grace, the comment text and the log message text all stay identical. I still need to check that reflowing the concatenated refused-log string keeps every space. The existing tests, including the refused-connection and timeout log-text checks, should pass unchanged. That is the real check, since no new test applies.